The HTTP client never sends credentials. Setting BasicAuthentication with a username and password, or attaching an authenticator, on the request or the proxy settings, produces no "Authorization" or "Proxy-Authorization" header. Servers and proxies that require authentication therefore stay unreachable. Both headers should carry the configured credentials.

Right now TIdRequestHeaderInfo::AuthorizationValue always returns an empty string. TIdProxyConnectionInfo::AddAuthorizationHeader ignores the header list it is given. Both were stubs from before any authentication scheme existed. Now there is a scheme in http/IdAuthentication, so both places should ask it for a value. The choice is the same on both sides: use the attached authenticator's value if one is attached. Otherwise, if BasicAuthentication is set, create a basic authenticator for the credentials, attach it, and use its value. Otherwise send nothing. I put that rule in one shared helper, AuthorizationHeaderValue, which takes the authenticator slot, the flag, the username and the password. That keeps the request side and the proxy side from drifting apart.

The request side just returns the helper's result. The proxy side sets "Proxy-Authorization" only when the value is non-empty, so an unauthenticated proxy adds no empty header. The header comments need updating to match. Tests should check six cases: no header when there is no authenticator and the flag is clear; a Basic header built from Username and Password when the flag is set, with an authenticator then attached; an already attached authenticator taking precedence; and the same three cases for the proxy.